The fuzz seed corpus for the engine has no Zip64 archives, so the Zip64 extra fields, end record and locator are barely reached. I want seeds that carry Zip64 members and a Zip64 end record, including one with data before the archive.

Right now engine_seeds builds ordinary archives (names, shared local headers and so on) through tz::Archive. None of them sets zip64 on a member or zip64_end on the archive. A mutating fuzzer seldom builds a valid Zip64 end record, locator and extra fields from scratch, so the code that reads those structures probably gets little coverage. I am adding an archive with three Zip64 members, all using method 8 and needed_version 45. One holds the binary input, and one ("wide_desc.txt", chosen by name[5] == 'd') uses a data descriptor. I also add a plain member so Zip64 and non-Zip64 entries sit in the same directory, plus the Zip64 end record and a comment. Then I seed the same archive again with 100 bytes of prefix. That reaches the offset_shift path, where the stored offsets no longer match the file positions.

This leans on the builder, which must already write Zip64 extras and the end record. I still need to check that. cap_declared_sizes also has to lower sizes in the Zip64 field when the header's own size is saturated. If it doesn't, mutated Zip64 sizes get past the cap. A test should confirm that both seeds list and extract cleanly, with every member intact.